The Tasmota timing importer reports its errors as fixed Chinese text, so the messages cannot be translated. These include a bad carrier prefix, a carrier out of range, a wrong mark or space letter, an out-of-range duration, and an empty file. Other importers in the project are moving their messages into Qt's translation system. The Tasmota importer should do the same, so that a localized build shows these errors in the user's language. Every message and its arguments should stay exactly as it is today when no translation is loaded.

Right now every error string in the Tasmota reader is built with QString::fromUtf8 on a Chinese literal. That covers readCarrier, readDurations and the empty-file text that ImportTasmota passes to ImportCodeLines. The strings never pass through a translator, so lupdate cannot collect them and no .ts file can supply other languages. The Raw, Pronto and LIRC readers are getting the same treatment under their own contexts ("RawTimings", "Pronto", "Lirc"). I want this file to match, so I will use QCoreApplication::translate with the context "Tasmota".

I am using QCoreApplication::translate instead of tr() because these are free functions in an anonymous namespace, with no QObject and no Q_DECLARE_TR_FUNCTIONS class to hang tr() on. An explicit context string is the simplest approach. lupdate still picks the strings up because the context is a literal. That means I need to include QCoreApplication here.

The awkward piece is the word for "mark" or "space". Today readDurations builds `place` from a ternary on `mark`, and the letter-mismatch message builds a second word from a ternary on `upper`. Both use fromUtf8 on a char pointer chosen at runtime. Wrapping a runtime-chosen pointer in translate would hide the literals from lupdate. So I will write a small helper, side(bool), that holds two separate translate calls, one per literal. Both call sites then share it. This keeps the mark/space decision exactly as it is: `mark` is still `out.size() % 2 == 0`, and the second word still follows `upper`.

The message templates keep their %1…%4 placeholders and their .arg chains in the same order. For example, the letter error still passes out.size() + 1, place, c, and then the side word. The output with no translator installed is therefore unchanged, because translate returns the source text. I leave the record name template "Tasmota %1" as fromUtf8. It is a default code name, not an error, and the other importers leave their name templates ("时序 %1", "CSV 时序") alone as well. The numeric checks stay as they are: the carrier falls back to TasmotaDefaultHz when it is 0, values under 1000 are treated as kHz, and durations must lie between 1 and MaxDurationUs. Only the message construction changes.

Some texts, such as the duration-range message and the carrier-range message, now exist under several contexts ("Tasmota", "RawTimings", "Pronto"). Translators will see them more than once. That is acceptable, though sharing a single helper in textscan could come later, as the Raw reader already does with WrongSignError. I should also check that the translation sources are regenerated, so the new "Tasmota" context lands in the .ts files.

Tests should confirm that, with no translator installed, every error text comes out byte-for-byte the same as before. The cases worth pinning down are these:
- A line with no leading carrier and comma.
- A carrier of 0, which maps to 38000, and a small value scaled by 1000, alongside an out-of-range carrier.
- An uppercase letter in a space slot, which should give "间隔" for the expected side and "脉冲" for the letter.
- A letter that points past the values written so far.
- A '-' sign in a mark slot.
- A non-numeric token.
- Durations of 0 and MaxDurationUs + 1.
- A carrier with nothing after it.
- A file with no Tasmota lines.